The test that checks a remembered receipt folder gets forgotten when writing into it fails is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the forget-and-ask-again path untested there. The test should run under any user, still confirm that the setting is cleared and the save is cancelled, and confirm that the user is asked for a new folder.

The current test makes a "locked" folder, strips its write bit with fs::permissions, stores it as ReceiptOutputBookmark, and expects ReceiptExporter::save to throw ReceiptSaveCancelled with the bookmark cleared and the folder still empty. The superuser ignores permission bits, so the test calls geteuid() and skips under root. TearDown also has to restore owner_all on "locked" before remove_all can delete it. The trouble is that permission bits cannot stop root, so no read-only folder built inside the temp root gives a write that fails for every user.

I'll point the bookmark at /proc instead, since no user, root included, can create an ordinary file there. That removes the need for geteuid, the skip, the sys/stat.h and unistd.h includes, and the permission reset in TearDown. Checking that "locked" stays empty no longer makes sense. Instead I'll assert that chooser.requests has exactly one entry, which shows the exporter fell back to asking the user after dropping the folder. The test now depends on a Linux-style /proc. I'll note in a comment that even the superuser cannot create files in /proc, and rename the test to say the folder refuses the write, because read-only is no longer how it fails. The settings assertion and the ReceiptSaveCancelled expectation stay as they are.